The free-tile tests pass a bare integer for the game type when building their hand-made board. They also check only the grid's own freeness rule. The new bit-row freeness check, which runs on a copy of the board's present cells, is not compared against that rule. The tests should assert that both checks agree on every tile they probe, because the removal search now depends on the copy.

Today the test `Board` builds its `Layout` with a literal `0` as the game type. `free` just returns `layout->isTileFree(tile)`. The `Layout` constructor now takes a `GameType`, so the literal has to become `TYPE_CLASSIC`. More to the point, the removal code now decides freeness with `Layout::isFreeAmong` over `getPresentCells()`, a separate bit-based rewrite of the same up/left/right rule plus the river up/down exception. If the two ever drift apart, dealing goes wrong quietly.

Rather than writing separate tests for `isFreeAmong`, I'll hook it into `free` itself. Every existing free-tile case then checks both paths, and the river flag comes from `getCurrentGameType() == TYPE_RIVER`, the same way the search computes it. I skip null tiles and side-board tiles, because their grid coordinates don't apply. The test should pin down that the two results agree in classic and river games, including at the board edges and across layers.